When the desktop font changes while the alarm property sheet is open, the page names in the left-hand navigation list can end up clipped. They can also push entries past the visible list. The list's width and grid were worked out only once, when the sheet was built. The navigation should re-fit itself to the new font so every page name shows whole, both at the opened size and at the sheet's smallest size. The tests should catch it if names are cut.

Right now the constructor of CAlarmPropSheet measures the page titles once, with the list's polished font. It sets a fixed width of kNavigationWidth or the widest title plus padding and frame, whichever is larger, and a grid size of one icon plus one line of text. A FontChange or StyleChange that arrives later never re-measures. With a larger font the names no longer fit that width, or the eight entries overflow the viewport. I'll move the measurement into a FitNavigation method that reads the titles back from the list items instead of the page objects. The constructor calls it, and an event filter on m_navigation calls it again on FontChange or StyleChange. Filtering the list's own events, rather than the dialog's, means I react to the font the list actually ends up with.

The existing text-fit test already checks page contents after a font change while open. It never looks at the navigation, though, so I'll add a check there. A name counts as cut if its visual rect is narrower than the text's advance, or if the viewport doesn't contain it whole. I'll run this check at both the opened and the smallest size. A single processEvents after SetFont probably isn't enough, because the font, the layout and then the window size each go through posted events. I'll pump three rounds so the check sees the settled state rather than a race.